Clicking a side of the third-place match while the opponent is still unknown is refused by an ad hoc check in the widget, separate from the shared third-place refusal logic. The "opponent not decided yet" refusal should come from that shared refusal logic instead, so the rule lives in one place.

Right now clickThirdPlace first calls refuseUnknownSide, which announces kaz::thirdPlaceRefusal for the clicked side. It then checks thirdPlaceMember for the other side by hand. If that member is negative, it beeps through QApplication::beep and announces "3位決定戦の相手がまだ決まっていません。" itself. So a domain rule lives in UI code, the only reason QApplication is included is this check, and the message bypasses the MessageId and Refusal path that other refusals use.

I'll add kaz::thirdPlaceWinRefusal. It returns thirdPlaceRefusal's result first, and otherwise returns Refusal(MessageId::ThirdPlaceOpponentUnknown) when the opposite side's member is below zero. refuseThirdPlaceWin then announces it through announceLineRefusal, and clickThirdPlace calls it instead of refuseUnknownSide. That also lets me drop the manual block and the QApplication include. I'm keeping refuseUnknownSide, because other callers probably still need only the per-side check. Whether announceLineRefusal beeps, and how the new MessageId renders, still needs a look.

Tests should cover three cases:
- An unknown clicked side still yields the original refusal.
- A known side with an unknown opponent yields ThirdPlaceOpponentUnknown.
- Both sides known yields no refusal.